Start-up is slow to show anything. The main screen should appear as early as possible, with the database opening, profile loading and screen-state filling happening after the first frame rather than before it. The screen must not show stale or half-loaded values, such as a source currency, while that work is still running.

Right now the app object holds the services, screen factory, QML engine and a pointer to the window, and among its signals is mainScreenAppeared, for "first frame is on screen and the main screen has appeared". QXMainHelper::initData always opens the database itself, and initLayout sets m_layoutReady only partway through. I want to show the first frame and then do the database and layout work, so I need a separate signal, firstFrameShown, that fires before that deferred work, with mainScreenAppeared staying for "everything is ready". The app header also gets an owned m_root QObject, probably to own objects created early. How it gets parented and torn down relative to m_engine and m_window still needs a look in the implementation.

The start-up code may open the store earlier or on another path, so initData takes a DatabaseOpening argument that defaults to Open. Existing callers keep today's behaviour. Because QML binds to helper properties before the state is filled, fromCurrencyCode returns empty until m_layoutReady. I move m_layoutReady to the top of initLayout so the theme and language notifications it emits already see ready state. The other getters probably need the same guard and still need a look. Tests should check that firstFrameShown comes before mainScreenAppeared, that fromCurrencyCode is empty before initLayout, and that AlreadyOpen skips openDatabase.